At start-up, checking the tournament file handles its failure cases badly. When there is no file yet, the first check reports failure and keeps a useless empty backup. When a file fails the checks, tables are created and upgrades run in it before it is set aside, so the backup no longer holds the original bytes. Damage in pages the checks never read goes unnoticed. A read-only file or folder is not reported at all. I want each case handled sensibly, with a clear outcome that the start-up report can show.

Today VerifyDatabase converts an old-format file if needed. It then runs UpgradeDatabase and the Create*Table calls, and only after that asks HasDatabaseMagic and CheckDatabaseContents whether the file is any good. If the answer is no, it calls RecreateDatabase when allowed, upgrades the new file and returns false. So every write happens before the file is judged. A file that fails therefore has tables created in it and an upgrade attempted first, and the ".0" it is kept as is no longer what the user had. A missing path does no better: the first verification returns false and leaves an empty backup, with nothing worth keeping in it.

I'll reorder the work so the file is judged before anything is written to it. The catch is CheckGamesRowCallback, which demands every games column (bits != kGamesAll). A sound file that has not been upgraded yet lacks the two columns the upgrade adds, bits 32 and 64. So I'll make the demanded mask a variable, requiredGameBits. A small PassesChecks helper resets checkBad and checkCount, runs the magic and content checks against a given mask, then puts the mask back to kGamesAll. The first pass uses kGamesAll without 32 and 64. After the upgrades and table creation, a second pass demands the full set. Both failure paths share ReplaceBadFile, which recreates the file when allowed and records whether it did. I'd rather do this than keep the old order and snapshot the file before writing, because a snapshot would just copy bytes around to hide a write that shouldn't happen.

A missing file gets its own branch. If the file does not exist, I copy DatabaseTemplatePath to it and record that it came from the template. If the template itself is missing or the copy fails, I log it and return false. A fresh copy then runs through the same checks, which should pass, and the call returns true with no ".0".

Two new cases need checks of their own. The first is damage that the content check cannot see, such as broken leaf pages belonging to other games while the practice game still reads through its index. For that I'll run "pragma quick_check(10)" on a read-only connection and gather the rows that are not "ok". A file that fails this still holds most of a tournament, so recreating it would be wrong. I'll log the findings, leave it alone and return false. The second case is a file or folder that cannot be written; SQLite puts its journal beside the file. I'll test both with access(W_OK), log the reason, skip every write and return true, because the data itself is sound.

The caller needs to tell these outcomes apart, and a bool cannot carry that. So I'll add a VerifyOutcome enum to the header with a LastVerifyOutcome accessor, plus DescribeVerifyOutcome for a line of text in the start-up report. The existing first-start test has to change: a missing file now returns true, its outcome is MadeFromTemplate, and no ".0" appears.

The tests should pin down several things. For files that fail the checks (a short practice game, a missing practice-game row, another program's tables), the ".0" must be byte-for-byte the file as it was before, and the log must not contain "(already created?)". A file with overwritten quiz pages must come back Damaged and stay untouched. A read-only file or folder must come back ReadOnly with nothing written. The second verification of a healthy file must report Good.